The legend has no title. There is no way to put a heading such as "Series" above its items. A legend title is wanted. It should be transparent and bold by default, hold one or more lines with left, centre or right alignment, and be allowed a frame and shadow. The legend box must grow to make room for it, and a side legend must fit fewer rows to match.

Three related gaps should be closed at the same time. Legend symbols should be drawn the way each series draws its own. An orthogonal 3-D view should leave room for the depth and the walls. A back image set to stay inside the walls should actually appear there.

Today the legend layout treats the box top as the top of the first row. The height is `RowHeight * Rows + 2`, and `ItemsTop` is set to `b.Top`. For a side legend, the row count is worked out from the space between `b.Top` and the plot bottom. Nothing sits between the frame and the first item, so a title needs new room in three places. The height has to include it. The items have to start below it. The side-legend row count has to be measured from the title's bottom and not from the box top, or the last rows would run past the plot.

The chart title already contains a loop that writes its lines one line-height apart, each aligned left, right or centred, with half a "W" as the margin. I will pull that loop out into a free function that both titles call, so the alignment rules cannot drift apart. The legend title is its own shape class owned by the legend. It is built with the chart so it gets its own font, pen and shadow. It measures its size as the widest line plus a "W" wide and the line count times the font height tall. It only adds frame and shadow size when it is not transparent. Its room above the rows is that height plus 2, plus the vertical shadow when it is opaque. Measuring selects the title font, so I must select the legend font again before the items are measured; otherwise the row widths would be computed in bold. I will store the measured size in the layout so that a side legend's width can be at least the title width. When the title is hidden or has no text, both the size and the room stay zero, and the layout is unchanged. I will draw the title after the box and before the rows. Its shadow is kept inside the box by trimming the right edge by the horizontal shadow size.

The symbol branch currently fills a solid rectangle with the series or point colour. I will hand that drawing to the series (probably a `PaintLegendSymbol` that exists or needs adding on `TChartSeries`), passing the value index only for `lsValues` and -1 otherwise. The white rectangle stays for rows that have no series.

For the orthogonal 3-D view I will override `CalcSize3DWalls`. The depth plus the back wall, plus the side wall's size + 1 when that wall is visible, comes off the left edge when `OrthoStepX` is negative and off the right edge otherwise. The top loses the back wall plus the rounded vertical step of the depth. Then the plot size is recomputed. The override does nothing when the view is not 3-D or not orthogonal.

`BackWallPass` returns early in its 2-D branch, so any code placed after it would only run in 3-D. I will turn the two paths into an if/else and then paint an inside back image at `Depth3D()`, offset by one pixel when the wall pen is visible so that it stays inside the frame.

Tests should pin down several things. A side legend with a title fits fewer rows, and its `ItemsTop` sits the title's room below the box top. The box height includes that room, and the box is at least as wide as the title. A hidden title or empty text leaves the layout exactly as it was. An opaque title with a shadow adds the vertical shadow to its room. Other checks are that right and centre alignment place the lines as the chart title does, that a series draws its own legend symbol, that an orthogonal view rotated past 90 degrees shrinks the plot from the left, and that an inside back image is painted in both 2-D and 3-D.